An index entry that points at a file can use ".." to climb out of the media folder, and the index then treats wherever it lands as a real video, audio, program or picture target. Such entries should count as no target, unless the path still stays inside the media folder or the book's own folder.

Today IndexTarget::parse takes the part after the first character. It sets the kind to Article, or to a file kind when the value contains '^'. For a file kind it glues mediaFolder and the rest together with no check at all, so a value with ".." segments yields a path anywhere on disk. The index then offers that path to open. What parse lacks is any knowledge of the book's folder, so it cannot tell a relative path that stays in the book from one that leaves it.

I'll add a programFolder parameter that defaults to an empty QString, so existing callers still compile. I'll put the containment test in BookStore::staysInBook rather than in parse, because BookStore already owns the book's path resolution; that helper still needs writing. When the test fails, the kind drops to None and the path stays empty. Article targets are untouched. Tests should cover a plain media file, a ".." path that returns into the book folder and is accepted, one that escapes both folders and gives None, and an empty programFolder.